The GIF loader keeps the whole load in one long member function. Descriptor parsing, palette setup, LZW decoding and interlaced row placement are mixed together there. That makes the steps hard to read, test and maintain. Each step should be its own clear stage, and loading results must not change.

Today the GIF class declares only the probing and properties helpers and SkipExtensions in its header. The load itself works inline: it reads the image descriptor and its local table, finds where the data sub-blocks start and how many data bytes they hold, sets the palette, decodes, and then places interlaced rows. I'm splitting this into private steps. PlanImage returns a small plan with the image geometry, the interlace flag, the LZW code size, the data start and the data byte count (length bytes excluded). SetGIFPalette, DecodeImage and PlaceInterlacedRows take over the other three steps. They are members rather than free functions because they touch the graphic's palette and rows.

In the source file, ParseSignature, ReadScreen and ReadDescriptor let CanLoad, ReadImageProperties and PlanImage share parsing. The local kReadError gives way to SReadError. Tests should pin plain and interlaced images, local versus global tables, and truncated data still raising the shortfall.